When a TCP connect fails for any reason other than refused or host unreachable (network unreachable, timed out, blocked by a firewall), the socket event source reports nothing. The user then waits out the full connect timeout for a network that isn't there. Every connect failure should be reported right away with its error, so callers can react immediately.

Today OnConnectingReady marks the slot Done and syncs it. It reports only ECONNREFUSED as Refused and EHOSTUNREACH as Unreachable, and drops every other error so the context's connect timeout ends the attempt. The same function also passes the raw errno as the error argument, and OnConnectedReady does the same for ClosedByPeer. The sink's error parameter is documented as the network result code (net::Result). So I also map errors through sock::MapError. For a close without a pending error, that value stays 0 rather than being mapped.

I prefer a separate ConnectFailed event to folding the other errors into Refused or Unreachable, because those two already drive distinct handlers. The new event needs its enum value, the contract comment in the interface header, and a case in cpCQoS::OnSocketEvent that calls context->OnConnectFailed(error). Other sinks probably need a look too. Tests should show that ENETUNREACH or ETIMEDOUT produce ConnectFailed before the timeout, with the mapped code. They should also check that refused and unreachable keep their own events, now carrying mapped codes, and that a clean peer close still reports 0.